The land-order tests leave several behaviours of strategic moves, deployment and the computer's movement unchecked, so a regression there would go unnoticed. I want the existing scenarios extended to cover them. Strategic moves should play their sounds and clear the landing coordinates when refused. Landing places should follow direction order. The first land and air unit types should pay their own costs. Deployment should count only hexes the country owns, and deployment while at peace and for a computer country played by e-mail needs checks. Moving toward a hex the unit already stands on, and a straight-up step, also need coverage. These are core game rules and should stay fixed.

The strategic-move test puts a motorised division near Berolina, checks that it lands on (12,2) because bombers hold (11,2), and checks that Berna and an empty hex are refused. It then spends Borussia's SMP, makes every neighbour of (11,3) Helvetian, and only then moves the bombers for production points. Several outputs are never read. The refused CanStrategicMoveTo call is not checked for what it leaves in nx and ny, so I add an expectation that they come back as (-1, -1). Neither move is checked for its sound. With m_Spotted set on the unit, I expect one "StrategicDeployLand" for the division and one "PlaneFlying" for the bombers through screen.Played.

The ordering of the landing search is only partly tested, because (11,2) is occupied when it matters. If I move the bombers' block ahead of the Helvetian takeover, the bombers leave (11,2) for (13,4), and Land(8) asking about (11,3) should get (11,2). That pins down that the first direction is tried first. The PP and SMP expectations for the bombers do not change, 150 - 3 and 7, since the order of the two blocks does not affect those numbers.

The costs are only exercised for a mechanized division (row 68, 3) and bombers (row 132, truncated to 3). I want the first land and air types too, since an off-by-one in the cost lookup would most likely hit index zero. I give Albion a two-city topography through SetCountryTopography. Guards with SMP 0 should be refused and with SMP 1 allowed, ending at 0. Air unit 1 should cost 2, row 132's 2.9 truncated, taking Albion from 120 to 118.

The deployment test counts five action targets below half of row 48's 30. It does not show whether a hex that Albion controls but does not own counts. Setting Hex(2,1).owner to Helvetia should drop the count to four, and I restore the owner afterwards so the later assertions still hold. Two more deployment cases come after the reserve-pool step. The first is Ruthenia at peace with a city whose supply for it is zero. The rifles should still deploy at (17,5) with supply source (17,4), which is the city in the first direction. Supply should be 0 and m_TurnsWithoutSupply should stay 1, so the unit remains cut off rather than being refreshed. The second is Borussia's motorised unit with supply 30 and a convoy flag at (9,5). Deployment should fail while PBEMPlayerId is 1 and succeed once it is 0, so the flag counts against a computer's unit played by e-mail.

For the computer's moves, ExecuteMoveOrder onto the hex the panzer already occupies is refused with the log line. MoveTowardHex to that same hex is not checked, though. I expect the panzer to stay at (12,6) with all 3 action points. At the end, after the step to (12,9), I set the target straight up to row 7 and expect StepTowardOrderTarget to succeed. Only the first direction comes nearer there, so a loop that skips index zero would fail.

Other test files get similar tightening: fleet and ship defaults on embarking, and LoadIntoFleet finding a ship in the naval reserve after the ships at sea. Those are separate. In this file I still need to confirm the helper calls I rely on, namely Activate, City, screen.Played and SetCountryTopography, and check that the fixture's starting PP values are 150 and 120.